The function that lists characters a text cannot be encoded with in a given code page reports emoji and other characters outside the basic plane wrongly. It splits them into halves instead of showing the real character. The list the user sees should show whole characters.

ZnakiPozaStrona walks each line that TekstNaBajtyStrony flags with a nonzero count. It then tests every QChar on its own by wrapping it in a QString. For a character beyond the basic plane, each QChar is a lone surrogate. Converting a lone surrogate probably fails on its own, so both halves get added to zle separately. The result is broken half-characters rather than the actual symbol, and the contains check dedupes per half, not per character.

I'm switching to an index loop. When a high surrogate is followed by a low surrogate, I take the two-unit slice with mid, test that as one unit, and skip the second unit. An unpaired surrogate, or a high surrogate at the end of the string, stays a single unit so nothing reads past the end. zle receives whole characters, and deduplication works on the full string. A test should use a line mixing an emoji with plain unencodable text and expect the emoji exactly once, intact. It should also cover a trailing lone high surrogate.